Commands and edits in the main window can take a while, yet the mouse pointer never changes while they run. The window looks frozen, and users click again or assume a hang. While any command or edit is being handled, the busy pointer should show over all of the program's windows. It should go back to normal as soon as the work ends, including when the work fails, so the pointer is normal again before the error box appears. Timer ticks should leave the pointer alone, because the window keeps responding between them. The cell picture should also get hover tips.

Every UI handler in TForm1 runs through Guard. Guard calls the handler inside a try block, catches VError and the other failures, and builds a message for the error box. It can also run an onFailure callback. Timer1Timer is the caller that uses that callback, to switch the timer off before the box shows. Because all commands and edits go through Guard, it is the one place where a busy pointer can cover them all, instead of changing each handler.

I add a small RAII BusyCursor that calls QApplication::setOverrideCursor(Qt::WaitCursor) and restores the cursor in its destructor. I use an application-wide override rather than setting the cursor on this widget, because the busy state should cover every window, probably including form2_. I create the object inside the try block, so stack unwinding destroys it before any catch clause runs. That restores the pointer before the error box opens. Override cursors stack, so nested or re-entrant Guard calls stay balanced as long as each push is paired with its pop, which the destructor guarantees. I copy-delete the class so a stray copy cannot pop twice.

Guard gains a bool busy parameter, placed before onFailure and defaulting to true, so existing calls get the pointer with no edits. Timer1Timer must now pass false explicitly ahead of its callback. Its capturing lambda cannot convert to bool, so a missed call site should fail to build rather than misbehave. I update the declaration comment to say why ticks are excluded: a pointer flipping to busy and back on every tick would suggest the window is not answering clicks. Separately, the constructor attaches a HoverTips to Image_Cells with the model; I still need to check that it is owned through its Qt parent rather than leaked.

Tests should check three things. During a guarded handler, QApplication::overrideCursor() is the wait cursor, and afterwards there is none. When a handler throws, the override is already gone by the time the reporter is called. A timer tick never sets it.